The Play Deal prompt ("Deal number (0 to 4294967295):") always shows in English, even when the rest of the game is being made to show its text in the player's language. It should appear translated, both on first ask and when it is repeated after an invalid entry.

Right now ask_deal_number builds its prompt from the plain DEAL_PROMPT array. It uses it once for the first ask and again when read_deal_number returns a reason. In that case the reason, a newline and the prompt are joined, and the dialog loops. Nothing sends the prompt through a translation lookup, so it stays English. Other places, such as the menu, Records window and level_name, are moving to the language.h helpers, and this prompt should follow the same pattern.

The constant is a static array filled in before any language is chosen, so I can't translate it where it is defined. I'll mark it with N_() so the string extractor finds it. Then I'll call _() each place it is turned into the prompt, so the lookup happens at run time in the current language. Both uses need the change, or the retry prompt would fall back to English.

The text from read_deal_number itself is a separate matter and still needs a look. A test should check that both the first prompt and the retry prompt come out translated under a non-English catalogue.